Nothing checks that F2 and the title strip's right-click menu actually open the mining log window in the running program, and tests can't reach the log from the program's windows to look. I want that path covered, including that right-clicking elsewhere offers nothing.

Today MiningLogOpener keeps its own TwipsPerPixel of 15 in an anonymous namespace. It uses that to turn the title strip control's twip geometry into pixels when it filters context-menu events on the main view. The opener is owned by the main view, and ProgramWindows keeps no handle to it, so a test that starts a real Program cannot get at the window it opens. I add a non-owning MiningLogOpener pointer to ProgramWindows, reachable through miningLog(), which is null when there is no log. The local constant goes away in favour of the shared one from gui/Twips.h, so the conversion probably lives in one place. I also move the window() accessor body out of the header into the source file.

The test runs a Program, presses F2 and expects a visible window holding 60 trips. It then right-clicks inside the title strip and expects exactly "Mining log\tF2" to be offered, and triggering it must reopen the window. A right click on the first laser button must offer nothing and leave the window closed. A QString PrintTo makes failing comparisons readable.